The virtual module tool describes its cue-reply form with a private enum of its own, while the port dialog and the rest of the program speak of RS-232C versus USB-converter connections. The tool should use the program's shared notion of connection kind, keeping its rs232c/usb command-line choice. That way the simulator cannot drift from what the program means by a connection.

Right now main reads --kind, accepts only "rs232c" or "usb" (anything else is bad usage), and maps them to vf::CueReplyKind::Rs232c or ::Usb before calling module.setCueReplyKind. The virtual module header is dropping CueReplyKind and the free cueReply function. It now takes vf::ConnectionKind, which comes from protocol/port_code.h and is the same type the port dialog now emits with its Rs232c and UsbConverter values. So this tool has to follow: the default is ConnectionKind::Rs232c, "usb" maps to ConnectionKind::UsbConverter, and the setter becomes setConnectionKind. The option strings and the error text stay as they are, so existing scripts keep working.

I am not adding a user-facing "usbconverter" spelling. The flag names what the operator sees, not the enum. A test should check that --kind usb still produces the form of the cue reply whose first byte is C0, that the default still puts C0 00 in bytes 3 and 4, and that an unknown kind still ends in bad usage.